The test where the reader of the program's output goes away before the answer arrives skips only the Windows build. It ignores the configured wrapper command, so it cannot run a build for another machine that has to start under an emulator such as qemu-user. It should start the program the same way the other tests do: through the wrapper when one is set, and directly otherwise.

Today ReaderGoneBeforeTheAnswer builds a fixed argv holding just program_path() and calls posix_spawn with that path. The shared helper program_wrapper() reads ZV_PROGRAM_WRAPPER, but it is static to its own file, so this test cannot reach it. For a static Linux build of another architecture run under qemu-user, spawning the binary directly either fails or depends on binfmt setup on the host. The Windows case stays skipped, because the test's skip message says wine drives that build and the test keeps its own reasons for skipping it.

I will export program_wrapper() through the header and document what it means there. In the test I will build the argv once, before the loop, as a vector: the wrapper first if it is non-empty, then the path, then a null. The wrapper is usually a bare command name like qemu-aarch64, so I switch to posix_spawnp to get a PATH lookup. One catch: envp holds only QUERY_STRING, and I think posix_spawnp searches the caller's PATH rather than envp, which is what I want, but I should confirm that. The strings must outlive the loop, and they do, since they are declared outside it. The assertion to keep is that each spawn succeeds and the process still ends normally with status 0 when the pipe's reader is gone.